The strip under a loaded picture drops or keeps the camera model based on how wide the image is. Today the caller has to build the whole line before loading, when it probably does not know the width the strip will be drawn on, especially after a scaling load changes it. The loader should decide the line itself, using the width of the image it actually draws on, and report the line it drew so callers and tests can see it.

Right now `LoadOptions` carries a finished `stripLine`, and `loadPictureFile` just passes it to `drawStripLine`. `composeStripLine` takes six separate strings plus an `imageWidth`, and adds the model only when the line's character count plus 2 is less than `imageWidth - 20`. That width is only settled inside the loader. On the direct path it is `workWidth`. On the scaling path it is `newW`, which comes from `scaledSize` with the long side raised to at least 100. So whatever width the caller passed when composing is probably a guess. My plan is to put the six short texts into one struct, have the options carry that struct, and compose the line in each branch with the real width. Passing a precomputed width into the options would just move the guess somewhere else. I'll store the drawn line in `LoadedPicture::stripLine`, which is empty when no strip is drawn. The strip flag's comment also changes, because the caller now clears `strip` itself when there is no date.

Callers that set `stripLine` must switch to filling the texts, and the existing tests need rewriting in the new form. A test should pin down several things. It should cover the model cutoff at 57 versus 56. It should check that empty pieces keep their 16 separator blanks. It should check that a 400-wide direct load yields the line with the model appended. And it should check that the text is right-aligned, ending just before 10 pixels from the right edge.